The test harness can only start the maze program directly. I want to be able to run it under another command, such as a memory checker or tracer, without changing each test's expectations. I also want tests to read the wall layout back out of a saved bitmap, so an image can be checked as a perfect maze and not only compared pixel by pixel. Existing tests that set a file-size limit, an address-space limit and a timeout must keep exactly their current behaviour: the same output, exit status and signal checks.

Today `runMazegen` forks, applies `RLIMIT_FSIZE` and `RLIMIT_AS` from `RunLimits`, and then calls `execl` on `MAZEGEN_PATH` with `argv[0]` set to "mazegen". `RunLimits` has three members with defaults: `fileSize`, `addressSpace` and `seconds`. The tests in this file fill it positionally with braces, for example `RunLimits{-1, 106L << 20, 30}` for the memory cases and `RunLimits{4096, -1, 30}` for the full-disk case. Nothing lets a test put a command in front of the program.

I am adding a `wrapper` vector of words to `RunLimits`. The child builds its argv from those words followed by `MAZEGEN_PATH`, then calls `execvp`, so a bare wrapper name is looked up on PATH. With no wrapper, `argv[0]` becomes the full path and no longer "mazegen". That probably does not matter, but it still needs a look.

After the new member is added, the positional brace lists leave a field out, so it starts empty. That is legal, but compilers with missing-field-initializer warnings will probably complain, and it reads worse as the struct grows. I could add a constructor to `RunLimits`, but then it would no longer be a plain aggregate, and the `limits = {}` default would still need checking. Instead I add a small free function `limitsOf(fileSize, addressSpace, seconds)` that starts from the defaults and returns the struct. The call sites in this file switch to it, and a caller can still set `wrapper` on the result afterwards.

One edge case is that the rlimits are set before `exec`, so they apply to the wrapper as well. A wrapper that needs a lot of memory would break the address-space cases in `MemoryLimits`, so those should keep running with no wrapper.

Separately, I am adding `mazeFromBitmap`. It checks the header sizes against the file, then samples one wall pixel per edge on the 7-pixel grid, so a saved image can be fed to `perfectMazeProblem`. The tests touched here should pin down unchanged results: `MAZE_TOO_LARGE` with status 2 for oversized input, `CANNOT_WRITE` with status 1 and signal 0 under the 4096-byte file limit, and `IMAGE_TOO_LARGE`, `NO_MEMORY` and `MAZE_TOO_LARGE` under the memory limits.